Several places duplicate the same small pieces of geometry math. The single-precision full turn and half turn are written as literals, the pi/6 "hard edge" threshold is copied into the helix code, and face normals and vector lengths are open-coded. These copies can drift apart. Centralise them so every primitive and face routine uses one definition.

Today TcircleTable owns kTwoPi (6.2831855f), and hardDivisions compares the single-precision step kTwoPi / n with pi/6 in double precision. The helix code reaches into TcircleTable::kTwoPi and repeats the 0.5235987755982988 comparison for its ring steps, where the step is turn / ny, not a fraction of a full turn. It also writes 3.1415927f by hand. The editable geometry and the UV projection each carry their own Newell loop and hand-expanded length code, and the UV projection also hand-expands dot and cross. Putting the turn constants, the threshold and the vector helpers in the shared VectorMath header stops each caller from carrying a private copy. TcircleTable keeps hardDivisions and gains hardStep(float), so arbitrary steps like the helix's use the same rule.

The values must not move. kTwoPiF has to equal 6.2831855f and kPiF 3.1415927f. The threshold must still put 12 divisions on the hard side and 13 on the soft side, with the step computed in float and compared in double. A test should pin exactly that, plus a Newell normal check on an offset square and its reversed winding.